The simulated desktop has no model of input. Mouse and keyboard messages sent to a window have no effect and leave no trace. There is no cursor position, no client area apart from the window rectangle, and no way to make a window stop responding. Tests of input-driving code therefore cannot check that a Button was clicked, that an Edit received typed characters, or that wheel and mouse-move messages arrived. They also cannot check how a caller behaves when a window hangs.

The control API should let a test do the following:
- set a window's client frame
- hang and un-hang a window
- read each window's message history and input effects
- read the cursor position

Resetting the desktop should also put the cursor and focus back to their starting state.

At present a window's state in this header holds only geometry, visibility, the enabled flag, the child list and the ES_READONLY bit, and that bit only stops an Edit's Value from being set. Nothing records messages, and the cursor is not tracked. The internal posted-message handling has a kPostedLimit constant that does not look like it feeds into anything a test can inspect. That is the root gap: a test can drive PostMessage or SendMessage but cannot see any result.

I will widen WindowState to report the input-side state. That means whether the window is hung, its client rectangle in screen coordinates, a Button's click count (down, then up inside the client area), the summed WM_MOUSEWHEEL deltas, the client point of the latest WM_MOUSEMOVE as an optional, and how many posted messages and senders are waiting on a hung window. A separate per-window list of WindowMessage entries lets a test assert on order and on whether each message was sent or posted and whether it was handled. A message stays unhandled while it waits on a hung window, or when its sender gives up. I want the log separate from the counters, so a test can check a click happened without matching raw lParams, and can still match exact traffic when it needs to.

I will give the client area as an inset from the window rectangle, with a default of all zeros meaning no frame. This is simpler than adding a second rectangle, and it stays consistent when the window moves. I will model hanging as a flag and not as a real blocked thread. While the flag is set, posted messages queue, and senders wait on a condition variable with the desktop mutex released. Clearing the flag handles the blocked sends first and then the queued posts, in order. I will document that ordering in the header because tests depend on it.

There are several edge cases. If a window is destroyed while senders are blocked on it, those senders must wake up and learn the window is gone. So the Window destructor marks pending sends as dropped, and both destroyWindow and destroyAllWindows notify after releasing the lock. Disabling a Button mid-press has to clear its pressed state so a later button-up does not count as a click. The Edit's WM_CHAR handling keeps UTF-16 units as given, treats backspace as removing the last unit, and ignores the input when the Edit is read-only; I will update the readOnly comment to say so. In reset, the cursor goes back to (0, 0) and focus is cleared, and the reset comment should state this.

Tests should pin down the following:
- A click counts only when the button is released inside the client area.
- Wheel deltas are treated as signed.
- A hung window shows the right queued and sendersWaiting counts.
- Un-hanging handles messages in the documented order.
- A sender wakes when the hung window is destroyed.
- windowMessages returns empty for a dead handle, and clearWindowMessages empties the list.
- cursorPos is (0, 0) after reset.